The --bus option currently accepts only an adapter node such as /dev/i2c-1 or a bare number. Users want to name the adapter by its name too, for example "SMBus stub driver", since adapter numbers can shift between boots.

Right now LoadDriverLibrary passes choice.bus through BusNode before it writes KTS_I2C_BUS. BusNode turns an all-digit value into "/dev/i2c-N" and leaves anything else as it is. That made sense when the i2c-dev library only understood nodes. Now the library is meant to take a number, a node or a name. I should check that the library itself resolves all three. If it does, rewriting on the program side is redundant and confusing, so the value should go into the environment exactly as the user typed it. Keeping BusNode and adding a name lookup beside it would put the resolution in two places, and the environment variable would then mean something different depending on who sets it.

So I drop BusNode, its declaration and its test cases, and set KTS_I2C_BUS to choice.bus verbatim on both the _putenv_s and setenv paths. Then I update the help text for --bus (value name ADAPTER, with examples 1, /dev/i2c-1 and "SMBus stub driver"), the description of the KTS_I2C_BUS variable, and the comment on BoardChoice::bus. A test should pin down that a bare number, a node path and a name with spaces each reach KTS_I2C_BUS unchanged. The library should get its own tests for resolving each form.